The package server still has gaps in how it guards restricted archives. An account query with percent-escapes can reach a different authentication instance behind nginx than its plain spelling. One user who logs in repeatedly can push another user's remembered logins out of the replay memory. A restricted release published while the server runs may be served without an account. A client that holds many connections, or drips its headers in slowly, can keep others waiting. I want all of this fixed in both serving and --auth-only mode, with tests that run the real server process.

Today the server follows each connection only through the library's idle timeout of 10 seconds, with a total limit of 256 connections. It remembers used salts in one bounded memory, sized by --remember-logins. It probably reads the restricted list only once, at start. Each of these has a gap. A connection that gets a byte every few seconds never goes idle. A handful of addresses can take all 256 slots. One account holder filling the memory pushes everyone else's logins out. A list that changes on disk is not noticed. And the nginx setup routes by user name exactly as sent, so an escaped spelling of the same query can land on an instance that never saw the salt.

For escapes I refuse rather than decode. Decoding inside the server would not help, because nginx has already chosen the instance from the raw text. The client never encodes its query, so refusing costs nothing. The refusal has to cover escapes anywhere: in the user name, in a parameter name, in the salt, and in an extra parameter. A refused attempt must not use up the salt, so the plain query with the same salt still succeeds afterwards. The test checks this through testlogin.json, through the closed archive, and through _auth in --auth-only mode.

For replay memory I give each user their own share, so a flood only evicts the flooder's oldest entries. The test sets remember_logins to 4, records bob's query, then sends twelve logins for ann. Bob's query must still be refused as a replay, and so must ann's latest one, which shows the memory still works for her.

For the restricted list I want the server to reread it by itself when it changes and also on SIGHUP. SIGHUP then has to join SIGTERM and SIGINT among the signals the main thread waits for. Checking modification time and size is not enough. rsync -a keeps the build machine's times, and an operator might rewrite the list in place at the same size. The test covers both cases: a rename into place with an old time, and an in-place rewrite padded to 400 bytes and given back its old time. So a file the server has never seen must make it look at the list again before the file is handed out. If the list is half written, the server keeps what it already knew. A file it has not met before then needs an account until the list parses again. After that, gamma is open and hidden stays closed. Every check runs in both modes.

For slow clients there are two measures. The first is a per-address share well below 256. The test opens 300 half-sent requests from 127.0.0.2 and still expects 20 normal fetches from 127.0.0.1 to return the index within 10 seconds each. The second is a request deadline of 5 seconds from the first byte of a request. A shorter idle timeout would be the obvious lever, but it would also cut clients that are merely quiet between requests. So the clock has to start with the first byte, which the kernel's received-byte count from tcp_info can reveal. It stops once the request is read and starts again with the first byte of the next request after the answer is sent.

The deadline test runs four connections in parallel. Two of them drip a long request at one byte per 300 ms, one as a fresh request and one after a normal request on a kept-alive connection, and both must be hung up on. Two of them sit quiet for 6.5 seconds, longer than the deadline but shorter than the idle timeout, and must still be answered. At the end the server must still serve the index.